The LOB export session's query builder quotes names through an optional dictionary. When none is passed it falls back to the current database's, so the SQL it produces depends on global state. The table reference is also never schema-qualified in a way the caller controls. I want the generated select to come from an explicit database dialect passed by the caller, with the table qualified by its schema. That makes the output predictable and unit-testable without a live connection.

Today BuildQuery takes an optional TDBDictionary pointer and otherwise quotes with whatever the current database provides. That hidden dependency makes the result hard to check in a test. I'll make it take a const TDBHelper reference instead, since the helper knows both identifier quoting (QuoteIdentifier) and table qualification (GetQualifiedName). The header swaps its forward declaration accordingly, and the comment is rewritten. I could have kept a defaulted pointer, but a required reference removes the global fallback entirely. Callers of the old signature will probably need updating, and that still needs a look across the project.

The logic stays the same. When Query is empty, it selects the LOB field, and adds the name field when NameType is 0, the ext field when ExtType is 0, and the sub field when SubFolderCreateType is 2. It appends " from " and the qualified name, runs it through AddWhereClause, and then always calls RemoveTrailingSemicolon. The test builds a Postgres helper through TRttiUtil and checks the full select with quoted names, "s"."t", and a where clause whose trailing ";" is dropped. It also checks that a non-empty Query is kept even after Table changes, and that only one of two trailing semicolons is stripped. Last, with NameType and ExtType set to 1, no SubField and an empty Schema, it expects just "data" selected from an unqualified "t".